The dialog table has no templates for the virtual-effect editor ("Create Virtual Effect") or for the question asked before saving an effect that links to external image files. Because of that, neither window can be built or shown. Creating, exporting or storing a virtual effect cannot reach its editor, and saving cannot ask whether linked images should stay external or be embedded.

Both dialogs should be available under their resource numbers 304 and 328. Their controls need the identifiers the editor code and the document already expect, so the virtual-effect workflow can run end to end and can be tested.

The file builds dialogs from in-code templates. Each `DialogTemplate` is a caption, a size in dialog units, a font and a list of controls given by class, identifier, text, style, extended style and rectangle. The `kTemplates` table maps resource numbers to these templates. It currently lists 322, 291, 242, 323 and 331, among others. Nothing is registered under 304 or 328. A request for the virtual-effect editor or for the external-images question therefore probably finds no template and cannot create the window.

The document side is moving toward real virtual-effect handling. It runs an editor dialog in create, export and group modes, asks a texture choice before saving, and `SaveVirtualEffect` now takes a path. Those steps need real windows behind them. I'll add the two templates in the same style as the existing ones, with `kPopup`, `kChild`, `kButton` and `kFrame`, and register them in the table.

The control identifiers are the part that has to be exact, because the dialog code looks controls up by number:
- The project-object list is 1078, and its ID label is 1079.
- The row editor is 1072, with current, minimum, maximum and special value edits 1074 to 1077 and an update button 1073.
- The title and notes edits are 1083 and 1084.
- The thumbnail edit is 1090, with its browse and clear buttons 1086 and 1087.
- The width and height edits are 1088 and 1089, both numeric.
- The colour swatches are 1052 and 1054.
- The checkboxes are 143, 1098 and 1121.

I'll check each one against the editor class before relying on it. The published-parameter list and the object's parameter area are plain framed statics (199 and 198), and the box preview area is 1051. These are places the code draws into, not real list controls, which keeps the template simple. Reusing 1078 for the list box in the second dialog is harmless because the two dialogs are separate windows.

Some controls should start hidden. The error notice 1091, the black frame 1096 and the unlabelled button 1118 use bare `WS_CHILD` instead of `kChild`. Probably `kChild` carries `WS_VISIBLE`, so these stay hidden until the code shows them, for example when the flow has errors. That still needs confirming against the definition of `kChild`. The minimum and maximum edits are read-only because those values come from the bound parameter, while the current and special values can be edited.

The second dialog is a short question: a list of linked image files (1078, with both scrollbars) and two auto-radio buttons, 178 and 179. The first radio carries `WS_GROUP` so the pair behaves as one choice. The document passes the initial choice in and reads it back out, so the radio identifiers must match whatever the texture-choice code maps them to. Under each radio sits a wrapped explanation.

A test should confirm that templates 304 and 328 can be looked up. It should also check that every identifier the editor and the texture question touch exists in the matching template, with the expected class and the styles that matter: read-only for 1075 and 1076, numeric for 1088 and 1089, and the group start on 178. The behavioural tests of the editor can then build the dialog from this template rather than from a stub.